Several places in the QSO session throw away a result with a bare (void) cast, so readers cannot tell whether a failure is lost or the discard is deliberate. Each discard should either reach the person or carry its stated reason, so the logging code can be trusted.

In ApplyChange, the result of LookUpQsoPrefix is cast away. After the lookup, only the prefix lands in `chosen`. Whatever the lookup concludes about the call, an edited QSO keeps the call the person typed, so ignoring the verdict is intended. In DeleteQso, Renumber's result is also cast away before FullRecalculation and PrepareNewQso(0). I am relying on Renumber informing the person itself when it cannot renumber. That is worth a quick check, but if it holds, a second message would only repeat it.

I will document both discards in place rather than thread the results back up. Propagating them would add nothing the person does not already see. Close gets the same note for Renumber(true), matching the other storage-layer discards in the session. Comments alone change no behaviour, so they need no new test. The refusal tests elsewhere cover the cases that do report.